Every file or empty directory sent to the freedesktop trash is currently lstat'ed twice: once by the rule that decides whether to trash it, and again by the trash back-end to learn its device. The repeat stat is wasted work on every deletion. The back-end should reuse the device the rule already knows.

Today `freedesktop_platform_trash` always calls `lstat` on the absolute path and reads `st_dev` to choose between the home trash and the volume's trash. Before that point, `SafeDelete::locate` has already run `safe_lstat` on the same path for `remove_file` and `remove_dir`, and then throws away everything except the status. I want `safe_lstat` to fill in an optional facts record with the device. The Target carries it through `try_trash` to `platform_trash`, and from there to the freedesktop back-end as an optional pointer. A nullable pointer that defaults to null keeps existing callers working, and when it is null the back-end stats the path itself as it does now. A single `unsigned long long` is enough because the back-end only uses `st_dev`. I cast it back to `dev_t`.

The signature of `platform_trash` changes on every platform, so the macOS and Windows back-ends also need the new parameter and simply ignore it. Callers that have no facts, such as `remove_tree` and probably the broker paths, pass the default, where `known` is false, so they keep the lstat. There is one edge case to weigh. If the item changes between the two stats, the device from the earlier stat is used. The window was already there, so this is acceptable. A test should check that the device passed in decides which trash is chosen, and that a missing path still gives an errno error when no device is supplied.